Several test files each build their own 16-bit little-endian sine-tone PCM with a hand-rolled byte loop. The tone generator inside MakeToneOgg is one of these copies. The tests should use a single shared generator so the copies cannot drift apart and each test stays short.

Today MakeToneOgg builds its PCM itself. It works out `channels` from the amplitudes vector and loops over the frames, computing the sine phase once per frame. For each channel it scales by `amplitudes[c] * 32767.0` and appends the low byte and then the high byte. The encoder test's SineTone does nearly the same thing with one amplitude for every channel. I am moving that logic into an inline `SinePcm(rate, frames, frequency, amplitudes)` in the decode test support header, next to the other helpers in `decodetest`. It uses `qToLittleEndian` instead of masking and shifting by hand. The per-channel amplitude vector is the more general form, so SineTone can simply pass a vector filled with one value.

In MakeToneOgg the frame count stays as it is. The local `channels` is only needed to pick the encoder mode, so I compare `amplitudes.size() == 2` directly. Because the vector's size is used, anything other than two channels still maps to mono. The new helper drops the `reserve` call. That costs only some speed, not correctness. The existing tone-decoding tests should pin the output down: if the byte order or scaling changed, those decoded-level checks would probably fail.